When the course window generates dates, a refused date (one the course already has at that day and time) leaves an unsaved half-filled row. After that the window cannot be closed cleanly. An unreadable time in the "um:" field is only noticed after a row is already appended. The generators should reject a bad time before writing anything. A refused date should end the run cleanly, with a clear German message. Templates with a stored rhythm below 1 also need a clear message.

Today termine_schreiben reads the time with uhrzeit_lesen inside the loop, after append. A bad "um:" entry is therefore only found once a row already exists. When post is refused by the key on course dates, the exception leaves the dataset in Insert state. The next run does cancel that row, but closing the window does not work on the first try. I want to check the time once, up front, in a small helper called by both Button1Click and the template path. It shows meldungUhrzeit and puts focus on e_uhrzeit. termine_schreiben can then read the time once before the loop. I also wrap the field setting and post in a try/catch that cancels the Insert row and rethrows. Earlier dates of the run stay, and the error still reaches the error box. Tfrm_beratungen has the same pattern and gets the same treatment.

A template whose stored rhythm is below 1 needs its own message, meldungRhythmusVorlage. The template code that calls it probably still needs wiring. Tests should cover several things. An empty or unreadable time, for both the count and the template generators, must append nothing. A duplicate run must end in Browse state with the German "bereits einen Termin" text. A refusal in the middle of a run must keep the earlier dates, and the window must then close at the first attempt.